Rounded control borders and corners come out jagged, because they are drawn with plain GDI. Keyboard users also get no visible focus mark: tabbing between controls shows nothing on controls that have no border. Rounded edges should look smooth, and once the user starts navigating with the keyboard, the focused control should be marked the way Windows marks focus.

Today CRenderEngine::DrawRoundRect creates a PS_INSIDEFRAME pen and calls GDI RoundRect, which draws aliased edges. CControlUI::DoPaint also clips to a rounded region through CRenderClip, and that gives the background hard, stair-stepped corners. The only focus feedback is that PaintBorder swaps in m_dwFocusBorderColor, so a control with no border shows nothing at all. I will route DrawRoundRect through the shared anti-aliased round-border helper and note in the header that the smoothing applies where hDC is the back buffer. The background steps move inside a corner blender, and DoPaint keeps only a plain rectangular clip. Containers still need the rounded clip so their children stay inside the shape.

For borderless tabstop controls I am adding a static DrawFocusDots. It draws every other pixel around the inside edge of rc, like a native dotted focus rectangle. It must skip rectangles narrower or shorter than 2 pixels and colours whose alpha is zero. Check boxes override FocusMarkRect so the dots go around the text. Tests should check that the dots alternate continuously around the corners, that the degenerate-size cases draw nothing, and that no mark appears before IsFocusCueShown returns true.